When a help project's "Compiled file" names a Windows drive path such as D:\帮助\x.chm, compiling the CHM on this system treats it as a relative name. The output then lands in a folder named after the drive. Such a target should be refused before the compiler runs. The user should get a clear message telling them to pick a local output folder, not the generic "compile failed" text.

Right now TChmCompiler::Compile resolves the target and goes on to stage and run the compiler. A drive path isn't absolute here, so it gets joined under the project folder, and it probably creates a "D:" directory beside the project. On failure the caller only has FailedFiles(). The message text lives in ChmFailedText inside the page-output code, so it can only say "CHM 文件编译失败" plus the list of files that couldn't be taken. I'll check the target with IsDrivePath after it is resolved and before anything is staged. I'll record the reason in FRefusal, clear it at the start of every Compile, and send it to OnLog.

The caller needs the refusal text, and a second message path in TPageOutput would only drift. So I'll move the message building into the compiler header. ChmFailedFilesMessage replaces ChmFailedText. ChmFailureMessage returns the refusal when there is one and otherwise the failed-files text. ChmBranch calls ChmFailureMessage after a failed compile, and its pre-check keeps using the files message. A test should point the compiler at /bin/true so a refusal can't be mistaken for a compiler failure. It should check the exact refusal text, that the log holds just that one line, and that no folder named after the drive is created.